When an output lamp's highlight ends, it is always restored to the normal "off" colour. If the device's link dropped while the lamp was highlighted, that lamp then looks current while the other outputs are dimmed as stale. The lamp should come back in the colour that matches its device's current state.

Today SignalLabel sets the lamps to the highlight colour and starts a QTimer::singleShot for LampHighlightMs. When the timer fires, it sets every lamp's off colour back to OutputLampOff and restores its on/off state. The cycle keeps running while the highlight is up, so the device may have lost its link before the timer fires. Hardcoding OutputLampOff then undoes the dimming that showValueColors applies to outputs whose device, Meter or Controller, is not current. The colour logic for outputs already sits at the end of showValueColors, in the loop over m_outputLabels.

I'll move that loop into its own private member, showOutputColors, and declare it in the header. showValueColors will call it, so it behaves as before. The timer lambda will capture this, restore each lamp's on state, and then call showOutputColors. Capturing this is fine because the timer's context object is this, so the timer cannot outlive the form. A test should highlight a lamp, drop the link before the highlight ends, and check that the lamp comes back dimmed rather than in the plain off colour.